A write can hold its account's line indefinitely today. A time-out while a picture's body is still going out over a slow uplink, or a cut exchange, counts as neither a miss nor a reason to wait longer. Every failed try should either teach a longer wait or count toward setting the write aside. Likes must still never be resent when the service may already have acted on them.

Right now `ServiceAnswer` keeps only `lateAfterWhole`, which is set when the time-out came after the request went out whole. A time-out during sending and a cut on this side look the same as any other unanswered try, and the write line treats them as unclear. They count nothing, so a write that keeps timing out mid-upload never moves aside. I am widening this into `timedOut`, which covers a time-out both while sending and after it. I am also adding a separate `cut` flag, so the caller can keep the cut case apart from other unanswered tries. The "counts nothing" outcome then applies only to a cut or session-expired (72) try, and the write line decides learning versus counting from these flags.

Likes need a clearer rule for resending. An HTTP 408, 429 or 503 page says the service did not act on the request. A 502 or 504 only says something in between got no answer. So `notActedOn` is set just for those three statuses, and `mayHaveLanded` combines it with reached, unanswered and no reply. Tests should pin 503 as not landed and 502 as landed once reached, both time-out cases setting `timedOut`, and the cut flag being carried through.